The fake BMC's `cancelReservations` knob doesn't do what it promises. The count is armed only at the next Reserve, and any retry's re-Reserve wipes it out. So tests can't make a reader hit several 0xC5 cancellations in a row, and can't cancel a reservation that is already held. Each cancellation should count until it is used up.

Today the Reserve handler copies `cancelReservations` into `toCancel_` and zeroes the public field, and `ReservationOK` then spends `toCancel_`. When a reader gets 0xC5 it reserves again, and that Reserve loads `toCancel_` from the already-zeroed field. Any remaining cancellations are lost after the first one. A count set while a reservation is live also does nothing until someone reserves again. That makes it impossible to test how the SDR walk or SEL reads behave under repeated cancellation, for example whether they give up.

I'll drop `toCancel_` and have `ReservationOK` decrement `cancelReservations` itself. The Reserve handler then only bumps `reservation_`. Because `ReservationOK` returns true for id 0 before looking at the count, only requests carrying a real reservation consume cancellations. I'll reword the comment to say so. Tests should check that N cancellations span N re-reserves, and that a stale reservation ID still fails without using up the count.